A few test and source lines run far past the project's usual line width and are hard to read. Some test helpers are also duplicated across test files. Bring these back within the width and tidy them, changing no behaviour, so the tests stay easy to review.

In this file, TestRecords loops over three SDF files: cdk2, CID_6830 and 01W_ideal. For each, it calls V2000Reader::ReadFile on ZYL_TEST_DATA_DIR joined with the file name and appends the result to records. Then it opens egfr.sdf through an ifstream. The statement that declares the const vector named read and initialises it from ReadFile is the overlong one. It spells out the full record type and builds the path inline, so it runs well past the width of the lines around it.

I could add a local for the path or switch the declaration to auto. I would rather keep the explicit element type and the inline path, and just break after the equals sign with a continuation indent. That keeps this purely a layout change: the same call, the same arguments, the same const vector. Nothing else in the function needs to change. No new test is needed. The tests that already consume TestRecords should pass exactly as before, and that is the check that the reflow changed nothing.